When I save the featured demo that opens at startup, the save lands in the shipped demos folder, beside the demo, under the window's caption. That quietly adds stray files to the demo tree. A document whose name is only a caption and names no file should save where an untitled document saves, the user folder, and leave the shipped demo untouched.

Today frmDocument::setFilename stores the new name and updates m_fileDir only when the name contains a backslash. For a bare caption such as the featured demo's title, m_fileDir keeps whatever folder it had before, here the demo's folder. A later save probably builds its path from that leftover folder and writes into demos\all. My fix is this: when the name has no backslash and differs from the current m_fileName, clear m_fileDir. When the bare name is the same as before, keep the folder. I compare before assigning m_fileName, so the assignment has to move below the check.

That rule breaks writeAnsFile. It sets m_fileDir from the full target inside the try and then calls setFilename(state.CodeFileName). If that name is bare and new, the folder that was just set would be wiped. So I hoist target out of the try and set m_fileDir after setFilename. The error path still returns early and leaves both fields alone. A test should open the featured demo, edit it, and save. It should check that the file lands under ProgramDir\User with the caption as its name, that FilePath matches, that the document is clean, and that demos\all still holds only the unchanged CurveFit3L.kv.